A result file with a number too large for a double, such as 1e999999, is not reported as bad input the way a syntax error is. Such input should be refused with a "not JSON (...)" message that names the file and line, while the report tool writes nothing and exits with its usual input-error status.

ReadResultText parses each piece of content with Json::parse and catches only nlohmann::json::parse_error, which ParseReason turns into "not JSON (reason)". An overflowing number probably raises a different nlohmann exception, likely out_of_range, so it escapes the catch instead of becoming a named problem. I could add a second catch just for that type. But catching the common base, nlohmann::json::exception, covers every refusal of the text in one place. ParseReason then has to take the base type too. Parse errors, whose ids are below 200, keep the current behaviour of cutting at the last ": ", which for a syntax error is the one after "last read" rather than after the position text. Other exceptions carry no such part, so I cut after the "] " that closes the library's prefix, leaving for example "number overflow parsing '1e999999'".

Tests should pin the exact messages for an overflow in the second line of a JSON Lines input and in a one-line document whose overflow sits inside a nested target. They should also check that RunReport, given a good file and then a bad one, returns 2, prints "huge.jsonl:2: not JSON (number overflow parsing '1e999999')" and writes no output.